The JSON report writer takes a bare bool for the recognition method and hard-codes the "learned"/"turns" names, which are also spelled out separately in the window's settings. It should take the method itself, use the shared naming, and say what a report held in memory costs per region.

Today the report header pulls in Recogniser.h just to get RegionResult, and WriteJsonReport takes a learned flag that writeRegion passes along and that the method member spells as "learned" or "turns". The main window keeps its own name table for the saved setting. A shared Method type already exists in Method.h alongside MethodName and ParseMethod, which the window now uses to save and restore its choice. The writer should take a Method and emit MethodName(method), so the written names match the saved ones. Inside writeRegion I derive learned from method == Method::Learned, so the per-region rules stay as they are. I include RegionResult.h rather than the recogniser, as Numbers.h now does.

A caller that must hold a picture's report back while earlier pictures finish needs a memory charge for it. I add kHeldJsonBytesPerRegion, 768 bytes. That covers a region object of up to about 250 bytes, a growing buffer that may be twice that, and the copy handed over. Callers and tests that passed a bool need updating; the test maps bool to Method. Tests should still check that streamed bytes match the QJsonDocument output for both methods.